Scans over a text are slow for elements whose first byte can be almost anything, even when every match must contain a fixed piece of text further on. Examples are a word run followed by "@", a regex like "[^\n]*ERROR[^\n]*", "x{2,}y?zz", or a pattern that opens with "\b". Today the start scanner excludes nothing for these, so every position is tried. Scans should skip positions from which no occurrence of that fixed text can be reached. Results must stay exactly the same, including with overlapping occurrences and multi-byte characters.

Today an element's start is described by a set of possible first bytes and, where one exists, a leading literal. `anywhere()` is true when the byte set is anywhere and there is no literal. The scanner then picks memchr, a vector compare, a nibble table, or the substring searcher. When the first bytes cover most of the byte range and the match does not begin with a literal, none of this excludes anything. That is the case for a word run, `[a-c.]+`, `[^\n]*`, `\d+`, or an optional leading word. Yet each of these elements has a literal every match must hold: "@", "ERROR", "zz", "::". A leading `\b` also hides the literal after it today. The pattern reader stops there, even though the assertion takes no byte.

My plan is to record a second, inner literal on `ElementStart`, with a minimum count of bytes before it and the set of lead bytes that may fill the gap. A match at p then needs the literal at some q ≥ p + min, with every byte in [p, q) in the lead set. The scanner finds the next occurrence with the substring searcher and walks back over lead bytes to find the lowest position that can reach it. A scan calls the scanner with rising positions, so a small cursor keeps the last hit and the start of its lead run. The text is then searched and walked back over once per scan, not once per call.

I could try to push the first-byte set harder instead, but for these shapes it is already close to everything, so it gains nothing. For choices, I merge the inner literal only when every alternative gives the same one. Where the alternatives give different literals, I use one scanner per alternative and take the least next position, with each result kept until the scan passes it. A single merged lead set would be too weak.

The regex reader has to stay conservative. It reads only leading atoms: classes, class escapes and plain bytes, each with an optional quantifier. It takes the longest plain run among them. It gives up on alternation outside a group (`a*b|c`) and on a group before any run (`(?:a|b)x`). When a group comes after a run, it keeps the run (`a(x|y)` → "a"). A byte quantified with `+` ends the run after its one required copy, so `ab+cd` yields "ab". The minimum counts required repetitions, so `x{2,}y?zz` gives 2. Any class or escape that may take a character above U+007F adds all bytes 0x80–0xFF to the lead set. That is a superset, and it keeps multi-byte text correct. A negated class like `[^\n]` must leave '\n' out of the lead set, because that is where the exclusion comes from. With a leading `\b`, the literal after it is still read, but it is no longer the whole match.

Alongside this, `anywhere()` has to count the inner literal, and `set_inner` has to cap it at `kMaxInner`. The choice dispatcher's candidate finder also needs per-alternative scanners and cursors.

Tests should pin down the literal, minimum and lead bytes read from a set of patterns and composed records, including the cases where nothing should be read. The main property test runs the cursor scanner at rising positions over tricky texts and checks two things. Each result must equal the call without a cursor, and no passed-over position may match. The texts cover overlapping occurrences ("aaaab aab"), stray literals with no match, and é bytes. I also add the new shapes to `start_kinds` so the existing kernel-agreement tests cover them.